During installation, the setup skips its fall-back copy of the configuration file or of Uninstall.exe whenever any "copy" or "overwrite" line in the file-commands list names a file of that name. It does so even when the command puts that file into another folder or a subfolder. The install folder can then end up with neither copy. The fall-back should be skipped only when a command really puts that exact file into the install folder itself.

Today, InstallFiles asks IsInFilesInst whether a file is covered by FilesInst. That calls InstallsFileNamed, which parses the entry and accepts any "copy" or "overwrite" command. It compares only ExtractFileName of the first argument with the name and ignores the target folder. So "copy Uninstall.exe %AppData%\Other" suppresses the fall-back even though the install folder never gets the file. "copy conf\VeridanSetup.ini …" also matches, because only the trailing file name is compared. I will keep the command-word check in a small IsCopyOrOverwrite helper. The lambda will also require the whole first argument to equal the file name (ASCII case), so a sub-path no longer counts. The second argument, after ExpandPathVars, must name the same folder as InstallDir. The lambda captures this so it can reach ExpandPathVars and InstallDir.

For the folder test I will write a SameFolder helper. It compares both paths in ASCII case after ExcludeTrailingPathDelimiter. A plain prefix check would wrongly accept a sibling like "Veridane2" or a subfolder like "Veridane\bin". The tests need to pin down several cases: capitals in the target path, a trailing backslash, and a target written as a variable that probably expands to the install folder. Copies to another folder, to a subfolder, to a look-alike sibling, and from a subfolder of the source must now keep the fall-back. The existing cases that copied to %AppData%\Other expected suppression, so they need new targets in the install folder or flipped expectations.